When another Brindle updater already holds the update claim, claim_update answers with a bare conflict string in a variant instead of the project's usual error type. Callers therefore have to special-case it. The update task carries its own failure struct with a boolean to say "claim held", and that fact is lost once the message gets wrapped on its way up. The claim conflict should come back as an ordinary failure, with the same user-facing text, that any caller can still recognise however the error has been wrapped.

Today claim_update returns std::variant<UpdateClaim, std::string>. It returns the owned claim when the marker is absent, stale, dead or unwritable. It returns our own marker adopted unchanged when the marker is ours. When read_marker finds a live marker from another PID, it returns a formatted message giving the PID and format_age of the claim. The string carries no kind, so the run_update layer keeps an UpdateFailure with a claim_held flag that has to be threaded through by hand.

I want claim_update to return Result<UpdateClaim> like everything else. The conflict should be a fail(Error(...)) that carries a distinguishing code. Error already keeps an optional std::error_code at the root of the chain and preserves it through wrapping, so giving it a constructor that takes a message and a code is the natural way. I considered matching the message text or keeping a side flag. Both break as soon as someone adds context to the error. So I'm adding a small ClaimErrc enum registered with std::is_error_code_enum, a claim_category with a name and messages, and an is_claim_held helper that compares e.code() against ClaimErrc::held. Error's code() comment should stop saying it is only an OS error. The message text must stay word for word what it is now.

Callers need updating. run_update should return Result<> and drop UpdateFailure, and whatever consumed claim_held, probably the start_update path, needs checking so it uses is_claim_held instead. The tests should assert that the failure's code equals ClaimErrc::held and that the formatted text is unchanged. They should also check that the marker is untouched on a conflict, and that the success paths, including the unwritable-marker one, still give an owned claim.